Several call sites run SQL text on a statement handle they already hold. Each one copies the string into a NUL-terminated buffer of its own size and calls SQLExecDirect itself. Only the function that allocates its own statement has a shared helper. I want a single shared way to run text on an existing statement, so that every caller gets the same full-length, uncut buffer handling.

Right now ExecDirect takes a connection handle, allocates an OdbcStatement through AllocStatement, returns SQL_ERROR if that fails, and then builds a vector of SQLCHAR from the text plus a trailing zero before calling SQLExecDirect. The same copy-and-terminate code is repeated in CWPRainProcThread::ReadRows, CWPLocalDB::RunLocalStatement, and CBackendDB::RunStatement, where a file-local Buffer helper does it. Those callers already hold a statement from the backend or a local one, so they cannot use ExecDirect. They end up with their own copies, and each copy could drift, for example to a fixed-size buffer that cuts long statements.

I'll split ExecDirect into two steps. It keeps the allocation and the failure check, then hands the statement to a new ExecOn(SQLHSTMT, sql) that builds the buffer and calls SQLExecDirect. Results must not change: the same text, SQL_NTS, and the return code passed through unchanged. ExecOn needs a declaration in the exported header with VKTBASE_API, and the three callers switch to it, which lets the Buffer helper go. A test should pin down that a statement longer than any fixed buffer runs whole, and that an empty string still sends a terminated buffer.